On a small spin button, such as the player's 18 × 18 one, the ends of the edge lines show through where the arrow glyphs are drawn. The glyphs' box overlaps the diagonal and edge lines, and those stray line pixels stay visible. The area under each glyph should look like clean button face.

Today RenderImage draws the bevel and diagonal lines first. The glyph lambda then copies only the pixels that differ from the bitmap's TransparentColor. Wherever the glyph is transparent, whatever lay underneath survives, and on a large button that is just the face. On a small button, though, the glyph's rectangle reaches into the lines drawn for the diagonal and the edges. Their ends poke out around the arrow and look untidy.

I want every pixel of the glyph box drawn. Transparent pixels become ColorToRGB(clBtnFace) and the rest keep their own colour, so the box wipes the line ends and leaves face. I could clip the lines instead, but that would mean working out glyph positions inside the line code. Painting the box is simpler and matches what the glyph area should look like anyway. One tradeoff is that a glyph's box must not cover edge pixels that are meant to stay, so placement still matters on tiny sizes. A test should set 18 × 18 bounds and check that pixels near the diagonal, such as (8, 8) and (9, 9), read as the face colour in both the unpressed and bottom-pressed images.